The practice-exam path test only checks that the study-tool request contains "Generate exactly". It does not check that the chosen materials reach the model. A regression could drop the picked sources or the course index's review passage from the prompt, and the test would still pass. The test should confirm that every material clicked in the list appears in the request by title, and that the review material from the course index is included. It should also cover the keypad Enter key as well as Return for checking answers. The flickable lookup should stop depending on class-name spelling.

The test walks the rows of materialList, clicks up to three MaterialRow items that sit above the fold, and counts them in `picked`. It does not record which rows it clicked. Later it pulls the last body sent to "/v1/ai/study-tool" from backendServer.requests() and asserts only that the string "Generate exactly" occurs. That proves an exam was requested, but not that the prompt carries what the user chose. To tie the two together, I want a `pickedTitles` list filled from each clicked row's `title` property at the moment of the click. Then I can check each title against the body.

For the body check, I convert the std::string to a QString once and use `contains`. That keeps the comparison in Qt types and handles non-ASCII text such as the bullet character. I expect the prompt to list sources as a bullet, the title, then " (", so I search for that exact form rather than the bare title. A bare title could match by accident elsewhere in the prompt, for example in the review passage. The review passage is expected under the heading "Exam Review Material", so I assert that string too, with a message naming the course index as its source. This assumes the prompt builder in the backend-facing code uses exactly this layout, which I still need to check. Each per-title failure streams the title so a miss is readable.

The prompt now carries more text, and generation can run longer. The fault injected on the study-tool endpoint is a delay limited to one request, which keeps the generating phase visible for the capture. I raise that delay from 25000 to 35000 milliseconds. Any later wait on the generation result probably needs a timeout above that figure, and I should confirm it.

In the question loop, each answer is currently confirmed only with Key_Return. Keypad Enter is a separate key code, and users do press it. I alternate on the loop index: Return on even indices, Enter on odd ones. That way one run covers both keys without doubling the loop. The following wait still requires the feedback phase and a nextButton, so a missed Enter fails there. I update the step comment to say that Return or Enter checks and Return moves on, because only the check keypress alternates. If the exam has one question, Enter is never exercised. The test already asserts at least three questions, so both keys are reached.

scrollIntoView finds the enclosing flickable by testing whether the class name contains "Flickable". That also matches unrelated types and would break if the name changed. I replace it with `inherits("QQuickFlickable")`, which follows the real meta-object hierarchy, so a ListView or any subclass still qualifies. The rest of that function, which maps the item rect into the contentItem, stays as it is.

The test should pin down three things: every clicked material reaches the request in its bullet form, the review material is present, and both Return and Enter trigger the answer check with the expected correctness for each question.